Tesselka always starts on the title screen with the opening flight. There is no way to start it straight on a picture of your own, for example from a file manager or a script. A user should be able to name a picture (PNG, JPEG, BMP or TGA) with "--open PICTURE" and land on the cutting screen for it. A bare "--open" should leave start-up as it is today.

Today RunApplication strips argv[0], lets AnswerCommandLine handle --help and --version, enters the data folder and then runs StartUp and the frame loop. TitleFrame loads the opening jigsaw when none is current and always starts the flight. I mean to take "--open" and its picture off the front of args before AnswerCommandLine and StartUp see them, so PLAYER parsing stays as it is. The path is relative to the folder the game was started in, and EnterDataFolder is about to leave that folder. So I make it absolute with std::filesystem::absolute first. An empty or missing argument yields no picture, and I erase at most two elements so "--open" alone is safe.

The picture waits in a new shell_state field, picture_to_open, which is set after StartUp. TitleFrame still loads the opening jigsaw as the table behind. It then takes the name with std::exchange so it applies only once, turns off opening_flight, shows the pointer, switches to the "jigsaw" screen and calls OpenPictureToCut in place of StartFlight. The usage text and header comments need updating too. Tests should pin down that relative paths resolve against the start folder, that "--open" alone behaves like no option, and that PLAYER after the picture is still honoured.